The help file location is built in two places: once when the game window loads and again during the start-up display check. The two spellings can drift apart. I want one shared way to set the help file, and the start-up code and the game window should both use it, so the path is defined in one place and stays consistent.

Today JeuForm::Form_Load sets rt::Runtime::Current().helpFile to the program folder plus "/aide.chm". ControleAffichage sets the same field again, with the slash and the file name joined as separate pieces. The result is the same string, but it lives in two places. The natural home for a single definition is the help service, next to Chelp and the Ouvre and FichierAide helpers. So I'm adding a small free function to the help file and declaring it in its header, and both callers will use it. ControleAffichage still sets the path itself, even though the game window's loading has already set it by the time it runs. It makes its own call before it hands the help file to Chelp().Show with context 22, so its setting is the one in force.

Chelp::Show keeps the same logic. Only the layout of its if/else changes. A test should check that after start-up, and after the game window loads, helpFile equals programFolder + "/aide.chm". It should also check that Show still picks Context when a ContextID is given and Contents when it is not.